Opening a file only when it is a regular file, or reading a small file, reports failure through an optional out-parameter beside a -1 or empty return. Callers can ignore the error or read stale state. Failure should travel with the result so every caller has to face it.

Right now readMidi declares an empty FileResult, passes its address to openRegularFile, and checks fd < 0 before looking at notReadable.cause and notReadable.error. The same pattern shows up in the wave opener, the pack archive, the manifest reader, contentHash, PendingCopy::prepare and readSmallFile. The result is actually two values that can fall out of step. I'm changing openRegularFile to return Result<int> and readSmallFile to return Result<QByteArray>. The callers then test the result itself, read failure() for the cause and message, and only call value() after that test. A sentinel fd or a nullable out-pointer does none of that forcing. readSmallFile used to return an empty QByteArray on failure, which a caller could confuse with a file that is really empty. That goes away too.

In readMidi the wording stays as it is: NotAFile gives "is not a file that can be played", and anything else gives "cannot be read (…)" with the failure's error. The fd is still handed to QFile with AutoCloseHandle, and it is closed by hand if that open fails. Every caller needs result.h. The manifest reader probably only needs an fd or -1. The games reader has to turn an absent value into an empty array and still skip NotFound quietly. Tests should cover three cases: a FIFO or directory gives the NotAFile message, a missing path still gives the "does not exist" text, and a readable file still parses.